Adding a DNS record and deleting one in the service store each spell out the same four-field binding of domain, record type, name and address, with the null-to-empty-string handling repeated in both. If the record fields or their order ever change, both places must be edited in step. The binding should live in one place, with no change in behaviour.

Right now ServiceStore::addRecord and ServiceStore::deleteRecord each loop over r.domain, r.recordType, r.name and r.address and call q.addBindValue(text(v)) for each one. The text helper turns a null QString into an empty string. Both SQL statements use four positional placeholders in that same order, so the two loops have to stay identical. This is a small duplication, but it is easy for the two copies to drift apart. I'll move the loop into a file-local helper, bindRecord, placed next to text in the same block. It takes the query and the record and binds the four values in the same order.

I'm keeping it a free helper rather than a member, because it needs no store state. Its statement still has to be prepared before it is called, since positional binding depends on that. Results stay as they are: INSERT OR IGNORE still maps one affected row to Done and otherwise to AlreadyThere, and DELETE still maps one or more rows to Done and otherwise to Missing. The existing record tests should already cover this. It would still be worth a test that adds and deletes a record with a null field, to check that the null is still stored and matched as an empty string.